Under Wine, once a link has run odd parity on a COM port, probing that port's baud rates finds no usable speed. Every rate reads as refused and speed negotiation gets nothing. The probe should report the rates the port actually takes, and should still put the port's state back afterward.

Right now DataXfer::ProbeBaudRates copies the DCB it reads from the port and changes only BaudRate for each of 921600, 460800, 230400 and 115200. It then restores the saved DCB. Under Wine, after odd parity has been used, the port reports a Parity of '1' to '4', which is beyond SPACEPARITY. SetState then rejects that value, so every trial fails on the framing and not on the rate, and the mask comes back empty. The restore call fails the same way.

FindMaxBaudRate in the com-ports code has the same copy-and-set pattern. So I'll put one helper, BaudRateTrial, next to it and use it in both places. The helper sets the rate and swaps out-of-range Parity, ByteSize or StopBits for a valid default. For the restore, I try the saved state first and fall back to a framed version of the saved rate only if that fails. That way a port whose framing is valid gets its exact state back. The test's FakePort should refuse parity above SPACEPARITY. A new case reporting parity '1' should then still return the full mask.